When the host cannot tell a handle's size, reading a roof's part link and listing a roof's skylights should report a failure. Today they may read with a wrong length or quietly act as if the roof had no skylights.

`HostHandle::Count` is changing to answer -1 when the host cannot tell a handle's size, so callers can tell "unknown" from "empty". In `RoofSkylights`, the loop runs zero times on -1, so an unknown size would pass as a roof with no skylights and return `NoError`. In `ReadPartLink`, a negative `owned.Size()` flows into the `std::min` and is then cast to `std::size_t`, which turns it into a huge length for `RoofPartLink::ReadFrom`.

I check for the negative value at each caller rather than clamping inside the handle. Clamping would bring back the silent empty answer. `ReadPartLink` returns `PartLinkRead::Failed` before computing the size. `RoofSkylights` returns `APIERR_GENERAL`, as `LoadReinforcementLibrary` does. A null handle still reads as `None`. Tests should inject an unknown size and expect `Failed` or `APIERR_GENERAL` rather than an empty list.